Setup files have three problems. A setup written with a very long wheel or rider texture name (up to 1023 characters) does not read back whole, especially with CRLF line endings. The game's read hook runs before the "Setup updated" or "Error reading setup" message, so any refusal it reports appears out of order. And when the file cannot be opened at all, the hook never runs, so changes made in the menus are not applied. We also want to parse setup data from any open data source, such as memory, not only a named file.

Today read_setup_file resolves the name, opens the file and reads it line by line into a 1026-byte buffer. A line that fills the buffer without a newline while more data follows counts as over-long and is skipped. The longest line write_setup can produce is a key such as wheel_texture, then "=", a 1023-character name and "\r\n", which is well past 1026 bytes. So a name that was written without trouble is silently dropped on the next read. I size the buffer from that worst case, 1024 plus some room for the key and line ending, and give the reason in a comment so nobody shrinks it later.

The order of events is the second problem. When the open fails, the function adds "Error reading setup" and returns early, so setup_read_hook is skipped. When the read succeeds, the hook runs first and the message comes after it. I want the message added first and the hook called afterwards in every case. A failed read still leaves a setup that the menus may have edited and that needs applying. The header comment for the hook has to change to say this, and should mention that the game marks its rider description for resending. Callers of the hook probably need a look to confirm they cope with being called after a failure.

I split the parsing loop into read_setup(RiderSetup*, DataFile*). It returns the negation of data_error and leaves opening and closing the file to the caller. read_setup_file becomes a thin wrapper around it. This is better than adding a buffer-based variant, because it reuses the DataFile abstraction and data_open_memory.

The tests should cover several things. The hook should see "Setup updated" after a good read and "Error reading setup" after a missing file, so it runs twice and always after the message. A setup with 1023-character '@'-prefixed texture names should be written, converted to CRLF, read back and compare equal. read_setup should work on a memory file that mixes LF and CRLF lines and includes a line with no "=", which must be skipped.